Several things in the main window go wrong quietly. Settings are written only when the window closes, so a crash or a session that ends takes the folder just read with it. If the settings file can't be written, the user is never told. A start folder that can't be opened only beeps. Scan counts show raw, unformatted numbers. The count and size panes ignore a selection in the list when a tree node is chosen. Command prompts stay over the status bar after the pointer leaves the window or a dialog opens. Each of these should be fixed.

Today `SaveFrameSettings` writes everything in one go: labels, address history, sort, column widths and the window geometry. It runs only from `closeEvent`. Nothing is saved when a scan ends, so anything browsed since start-up is lost if the process dies. The store can report that it is unusable, and the constructor shows that text in the status bar. A write failure is never raised to the user. I want to split out the browse-related part as `SaveBrowseSettings` and call it from `EndScan`, followed by a flush. Geometry stays in `SaveFrameSettings`, because it only makes sense at close. The start folder itself is written by the document at each scan's end, so the frame does not touch it.

Reporting a write problem needs some care. `FlushSettings` flushes the store and then asks `ReportSettingsProblem` to show `GetWriteProblemText` once, guarded by a flag. I also queue a call from the constructor so an unwritable file is reported as soon as the window shows, before anything is lost. A direct call would pop a box before the frame exists on screen. In `closeEvent` I set the flag before saving, so no modal box holds a window that is closing.

At start-up, a named folder that fails the check currently prints to stderr, beeps and falls back to the stored start folder. I want the same message box that `OpenTypedFolder` shows, so I'll lift its errno-to-text mapping into `ReportFolderError` and call it from both places. In `StartUp` it goes after `OpenAddress`, so the fallback folder is already being read while the box is up and the window's first look isn't held.

The status texts need two fixes. The scanning and scan-stopped counts use `arg` on a raw integer. They should go through the locale-aware `FormatCount`, which has to leave the view's anonymous namespace to be reachable from the frame. These texts also pass `true` as a second argument to `SetLocationText`. Its exact meaning in the status bar still needs a look. `SetStatusTexts` currently takes the tree's texts and only swaps in the list's filter count. A node chosen while rows are selected therefore shows the node's whole count and size. The rule I want is this: when the texts come from the tree (a non-null location) and the list holds a track list that is filtered or has a selection, use the list's own `GetStatusTexts` and keep only the tree's location. Otherwise the tree's texts pass through unchanged. Testing `isNull` rather than `isEmpty` lets an empty but present location still count as coming from the tree.

Qt clears a status tip when the pointer reaches another control. It does not clear it when the pointer leaves the window, or when a triggered command opens a dialog. I'll override `event` to remember the last `StatusTip` text, and clear it on `Leave`, `WindowActivate` and `WindowDeactivate`. I'll also connect every action's `triggered` to `ClearPrompt` before its own handler. `ClearPrompt` clears the bar only when the current message equals the remembered prompt, so other messages such as the settings notice are left to end on their own.

The test should cover every combination of tree node (root and an artist), filter state (off, on, cleared) and selection (none, one, several). It should check that the count and size panes describe what the list shows or has selected, and never the node's whole list while a filter hides rows. Also worth pinning: the locale-formatted scan count, and that a bad start folder opens the fallback and reports the error.